When the playbook database is damaged while a match is running, for example because another program is rewriting it, the computer's play selection runs into a database error and the whole match ends. That is out of proportion to the failure: one unreadable lookup should not abort a game in progress. What is wanted is for the match to carry on with the existing fallback play when the playbook cannot be read. The failure should also be recorded in the log so the cause can be found later.

Today clsPlayBook::ComputerSelectedPlay queries PlayBookDB for plays that match the category, down, score, yards-to-go, field position and time in half, or plays flagged UseAnyTime. It walks the recordset and collects PlayDataFile names. Names whose pass/run type matches preferredPlayType also go into a preferred list. If nothing is collected, the code after the loop already falls back to a huddle play. The query and the field reads can throw platform::DatabaseError when the file is corrupted mid-match. Nothing here catches that, so the exception goes up and the match ends.

The empty-result path already gives the outcome I want, so the simplest fix is to make a read failure look like "no plays found." I'll wrap the query and loop in a try. In the catch for platform::DatabaseError I'll write e.what() to the log through AppendToLog and clear both names and preferred. Clearing matters because a failure can happen partway through iteration. Without it, a half-read list would be used as if it were complete, and the preferred filter would then work on partial data. I catch only DatabaseError rather than everything, so that programming errors still surface. A null PlayBookDB keeps behaving as it does now.

A test should damage or replace the playbook during a match and check three things: the match finishes, the huddle play is picked, and the log holds the "cannot be read" message. It would also be worth checking that a failure after some rows have been read still lands on the huddle play and not on one of those rows. Other callers that query the playbook, such as ReturnRecordSetOfPlaysByFormation, probably need the same review.